The model now holds each entry as a typed record with fixed fields instead of a map keyed by "day", "amount", "desc", "note" and "reconciled", and its headers now sit under subdirectories. The shared benchmark helpers that generate test years still include the old header path and still build keyed maps, so the benchmarks no longer build. They should build against the current model and produce exactly the same generated years as before. That way, timings taken now stay comparable with earlier ones, and the bench scripts keep measuring the same data.

This header holds what the benchmarks share: two year generators, fillYear and fillTransactionYear, and the floor of reading a data file. Both generators append each entry as a braced list of key/value pairs. The model's entry is now a typed value built from day, amount, desc, note and reconciled, in that order, judging by how the other benchmark and the model code construct it. The include also has to change from "MyDataSource.h" to "core/MyDataSource.h", matching the other benchmark sources.

In fillYear every field is a pure function of c and e, so the order in which the arguments are evaluated does not matter. A plain constructor call with parentheses, written on one line as the other year-filler does it, is enough there.

fillTransactionYear is different. The description, note and reconciled fields each draw from the generator through next(60), next(100) and next(10). The old braced initializer list evaluated its elements left to right, so the draws came in the order written. If I switch to a parenthesised constructor call, the order in which function arguments are evaluated is unspecified. A compiler could then take the draws in another order and produce a different year, and comparisons with earlier runs would quietly stop meaning anything. So I construct the entry with braces, which keeps evaluation left to right. I'll add a short comment saying the braces are deliberate, so nobody "tidies" them into parentheses. The amount field draws nothing of its own because income and cents are drawn before it, so only the three later fields depend on this.

The monthly budget line and the month map lookups look untouched by the entry change. I still need to check that getMonthlyBudget and monthIds keep their current shapes after the move. A useful check is that, with the same seed, fillTransactionYear produces the same descriptions, notes and reconciled marks in the same months as before. A simple way is to compare a checksum of the saved file from a small generated year.